The paragraphs the layout writes can carry a size, line pitch, hanging indent and space above, but they have no way to set a right-aligned tab stop. Text that should sit flush against the right margin, such as times on a track line, cannot be aligned. This needs to work in both Word and OpenDocument output.

ParagraphFormat is the one description both writers read: WordMarkup::setParagraphFormat and OdfMarkup::setProperties. So I am adding a rightTab field in points, with 0 meaning no stop. That matches how pitch already uses 0, and unlike spaceAbove it needs no -1 sentinel, because a stop at position zero is never wanted. I am defining the position from the paragraph's left edge, before any indent, so callers don't need to know how each format counts. Word measures tab stops from the text's left edge whatever the indent, so it can take the value as is, converted to twips inside a w:tabs element. LibreOffice measures from the indent, so the ODF writer subtracts the indent, clamped at zero.

Both writers have to replace any stops the style or an earlier call already set. If they appended instead, the stops would pile up. A test should check that the stop lands in the same place in both formats when there is a hanging indent, and that a zero value writes nothing. While in the ODF writer I am also giving each column table a unique name, since repeated TrackColumns names clash within one document.